The simulator can now model the 68HC11's on-chip peripherals, but the main window does not let the user control or reflect that. The Options dialog needs a "Simulate on-chip peripherals" switch. It should be on by default and saved with the other settings. The View menu needs to follow it. In simulator mode with peripherals on, the on-chip register windows are useful and the On-chip pins window should be available. Otherwise the pins item should stay disabled, with a tooltip giving the reason. The reset-vector command should also reset the simulated chip, so that the pins and the serial line start afresh.

Today applyModeToViewMenu treats the whole register-block group in kBoardOnlyItems as board-only. It enables every item when not in simulator mode and disables every item in simulator mode. That made sense when the simulator's $1000–$103F was plain memory. With the peripherals simulated, the ports, timer, pulse accumulator, SCI, SPI, A/D and "other" views describe real simulated state and should stay usable in simulator mode. The PIA is the board's own hardware and never is simulated. So the rule becomes: enabled when not simulating, or when simulating with peripherals on, unless the item is mnuViewRegPIA. I'll update the comment above the array to match.

The setting comes in through two paths: restoreSettings at start-up and OK in mnuViewOptionsClick. Both should go through one helper, applyPeripheralSetting, that pushes settings_.simulatePeripherals into the SimulatorTarget. The simulator's setPeripherals probably rebuilds or resets the chip model. So I only call it when the value actually differs from sim.peripherals(). Otherwise pressing OK in Options for an unrelated change would silently wipe timer and SCI state mid-session. When it does switch, I emit a new peripheralsReset signal. The serial host listens to it and clears its buffered line, and the pins window can start afresh too. In the Options path the helper has to run after access_->setMode, so the pins item sees the new mode.

The On-chip pins item needs its own enable logic. It is only meaningful in simulator mode with peripherals on. When disabled, a plain greyed-out item leaves the user guessing. So updatePinsItem sets a tooltip giving the reason. In board mode the reason is that the board's pins are its own and the pins window drives the simulator's. In simulator mode with peripherals off, the fix is to switch the option on in Options. When the item is enabled, the tooltip is cleared. Menus hide action tooltips by default, so mnuView needs setToolTipsVisible(true) in buildMenus. updatePinsItem must be called everywhere the mode or setting can move: applyPeripheralSetting, applyModeToViewMenu, forceSimulator, forceBoard, and ThawDisplay. ThawDisplay re-enables menu items after a run and only reapplies the mode once modeApplied_ is set, so without its own call the pins item could come back enabled in the wrong state. The helper returns early if mnuViewPins isn't registered.

For mnuDebugGetResVec, loading the reset vector is the user's "reset" action. With simulated peripherals, the chip should also come out of reset, otherwise stale timer counts, pending interrupts and SCI buffers carry over into the restarted program. So when in simulator mode with peripherals on, I call chip().reset() and emit peripheralsReset before GetResetVector. In board mode or with peripherals off nothing extra happens.

Elsewhere, AppSettings gains simulatePeripherals, stored as Settings/SimulatePeripherals and defaulting to true, with corrupt values falling back to the default. frmOptions gains the checkbox and copies it into its result. The header declares the new helpers and the signal.

Tests should pin down several things. The default is on, and it round-trips as "0" when off. With the setting stored off, the register block behaves as plain memory and the pins item is disabled with a non-empty tooltip. In board mode the pins tooltip mentions the board. Toggling the checkbox through Options flips the simulator and the View menu, and the register items stay enabled in simulator mode except the PIA. The existing options test that expected all register items to be disabled in simulator mode needs the setting stored off to keep its meaning.